The position tests are harder to read and change than they need to be. Two tests each define their own little struct to switch fitted nutation off again at scope end. One test calls Swiss Ephemeris by hand through a table that pairs our bodies with the library's body codes. The range-error expectations sit inline as a struct array of codes and message texts. The comments around all of this are long.

What I want is shorter tests that check exactly the same things. The expected values should live where other people can read and extend them without touching C++.

Today, AreTheLibrarysOwnToTheLastDigits loops over fitted on and off. It calls UseFittedNutation itself and relies on a local Unfitted struct whose destructor turns fitting off. ThreadsSharingTheNutationFitsGetTheLibrarysOwn repeats that struct. The first test also holds a twelve-row array that pairs each BodyIndex with its SE_ code. For each pair it calls swe_calc_ut with SEFLG_SWIEPH, asserts the return is not negative, and converts xx[0] from degrees. The range-error test builds a Case array of body pairs, dates, codes and message texts.

The duplication is the problem. The same restore-on-exit idea is written twice. The body-to-library mapping and the raw call probably exist elsewhere in the test helpers too. The inline case table keeps data inside code, where the other suites are moving away from it: they now read cases from text files through ReadCases and CaseLine.

I'll add one small RAII helper, FittedNutation, to this file's anonymous namespace. Its constructor sets the mode and its destructor sets it back to false, so each test states its mode in a single declaration. A scope guard that always restores false matches what both tests did before. Both tests end in the unfitted state, so I see no reason to save and restore the previous value.

In the loop, the helper now lives inside each iteration. That means fitting is turned off between the true and false passes as well as at the end, which does no harm. For the reference longitude I'll use test::EphemerisDegrees(body, jd), then divide by kDegreesPerRadian as before. I should check that it maps NorthNode to the true node and MeanNode to the mean node, the way the old table did with SE_TRUE_NODE and SE_MEAN_NODE. I also need to check that it fails loudly when the library returns an error, because the explicit ASSERT_GE on the return value goes away. The body list becomes a plain initializer list of BodyIndex.

For range errors I'll read engine/data/range_errors.txt. Each line holds the two bodies as text, the date, the expected code and the message. test::BodyOfText turns the names into bodies, and std::stod and std::stoi parse the numbers. Every expectation gets c.where, so a failure names the file line.

The data file has to carry the three old cases exactly as they were. Mars and Moon at 2305000.0 give -3. Moon and Mars at the same date give -4. Both of those say "Date is prior to allowable date range for Moon." Pluto and Moon at 2500000.0 give -1 with "Date is beyond allowable date range for Moon." The comment that body B is tested first, so the code names B when both are out of range, should move into that file. The message column must keep its full text, so the file format has to allow spaces in the last field; I need to look at how ReadCases splits a line.

I'll also trim the long comments, keeping the meaning. The Pluto note becomes one line saying that on its table's last day the half hour before tells.

The tests should still pin down the same things. Longitudes must match the library within 5e-14 with fitted nutation and without, including at the seam instants. Each rough longitude must stay within its stated error, and that error must not exceed kRoughNutationError. The thread test must still get the library's own values. The range error codes and texts must be unchanged. A missing or misparsed data file must fail clearly, not yield zero cases and pass quietly.